The balance exercise (ZqK2_4A2) still builds its drawing surface Image9 as a plain image and then triggers its canvas by a bare Canvas() call. Its sibling exercises now create drawing surfaces in one shared, consistent way. This one should do the same, so that scaled windows treat every drawn balance the same.

At present the constructor makes Image9 with Bild at 8, 304, size 769 by 287, then calls Image9->Canvas() only for its side effect. The bitmap gets allocated before anything draws on it. The weights are already handled by GewichtsatzAnlegen, which in the shared balance code now uses Muster::Zeichenbild for each weight picture. WaageOhneLastZeichnen now sizes the balance with BildBreite/BildHoehe rather than Width()/Height(). If I leave Image9 as a plain Bild, this exercise probably keeps the old sizing behaviour while ZqK2_4A1 does not.

I replace the pair of calls with a single Zeichenbild call and keep the same name, position and size. This matches the change to ZqK2_4A1's Image9 and avoids a stray Canvas() call that is easy to forget. Label4 = WaagenText(this, 304) stays untouched. I still need to check whether this file reads Image9's width or height directly and should switch to BildBreite/BildHoehe, and whether it needs the Bildzugang include. A test should draw the empty and loaded balance and confirm it matches the earlier output at normal scale.